The 16-bit image filter tests have drifted from the project's formatting style. The ASSERT_EQ failure message in the fixed-filter check wraps at a different point than the formatter would choose. The RoundingEdges case table has uneven column alignment. The namespace-closing comment uses one space before the slashes instead of two. These files are being formatted in the same pass as other test files, and a formatter check over the tree should leave this file untouched. Test behaviour must not change.

The file currently runs the 16-bit fixed filters against vgtest::ref::FixedFilter16u and compares results with ASSERT_EQ. The failure message lists mask, ch, ac4, w, h, off and flip. That streamed message is wrapped by hand: it breaks before the " w " literal, where the formatter fills the first line up to the column limit and breaks after it. The RoundingEdges table of Case entries, which pair Gauss3x3/Box3x3/Box5x5/Gauss5x5 kernels with two integers, is aligned with uneven padding. The closing "} // namespace" has a single space before the comment. None of this affects behaviour. It only means the file does not match what the formatter produces, which is probably why it fails a formatter check.

My plan is to take exactly what the formatter emits and not to restyle by taste. The message keeps the same operands in the same order and only changes where the line breaks. The case table keeps every entry and value and is realigned into columns of padded entries. The trailing comment gets two spaces. I won't reorder the cases or expand the table to one entry per line. The other test files in this pass either keep tables packed in columns or split them one per line, depending on what the formatter picks. Choosing myself would just create a diff the next formatter run undoes.

Other test files in the same pass get the same treatment: wrapped long calls, two-space trailing comments, realigned tables. No new test is needed, since nothing semantic changes. The checks are that the suite builds and passes unchanged across the Variants1To5 instantiation, and that a formatter run afterwards reports no differences for this file.